Deciding whether a configuration or resemblance matrix "varies" goes wrong in two ways. First, it uses one ratio for the whole table: the spread about the mean against the sum of squares of the values. So a column sitting far from zero, such as values around 10^7 that differ by 1, is reported flat, and RV and Procrustes return 0. Second, single-precision data whose values differ by one step are also treated as flat, although the difference is real data.

The wanted behaviour:
- Judge each column against its own magnitude, so that shifting a column leaves the verdict unchanged.
- Treat float values exactly as they are.
- Have MatrixCorr follow the same rule.

Today ConfigurationSums, and ColumnSums for a single column, compute two numbers in double over the present cells. One is the sum of squares about the column means. The other is the sum of squares of the raw values. HasVariation then compares the two as a ratio. The existing test pins that threshold between 0.5e-12 and 2e-12. Because the denominator is the raw sum of squares, the verdict depends on where the column sits, not just on its spread. A column of 1e7 ± 1 has a centred sum of 4 against roughly 4e14 of squares, a ratio near 1e-14, so it is called flat even though every value is exact and the two values are distinct. Summing over columns makes this worse: a column with large values inflates the denominator and hides a small but genuinely varying neighbour. The ratio does survive multiplying a column by 1e-30, and that property has to be kept.

The right question is whether the spread exceeds the rounding the values can carry. I will compute the spread per column in a small record holding three things: the centred sum of squares, the largest absolute value, and the count of present cells. A double column then varies when its centred sum exceeds count × (kDoubleRounding × magnitude)². With the bound at 2^-40 of the magnitude, deviations of 1.25 and 0.8 times 2^-40 land on either side of it.

Scaling the column by 1e-30 scales both sides alike. Adding a constant that keeps the values exact leaves the spread alone. The largest magnitude does move with such an offset, but 10^7 + 1 against 10^7 rounding at about 1e-5 is still well clear.

A table varies when any of its columns does. I prefer that to summing per-column sums, because summing is exactly what let one column mask another.

For float data I set the rounding to zero. Any difference among single-precision values is a difference in the data, and the mean is taken in double. That makes a truly constant float column come out with a centred sum of exactly 0, and it has to be judged flat. This requires the comparison to be strict, so that zero against zero is not variation. The same strictness makes an all-zero column and an empty column flat, and -999 cells stay out of the mean, the magnitude and the count.

MatrixCorr needs the same rule, applied to the counted upper cells treated as one column and judged in double. Its float overload currently sums in single precision. For a constant float matrix at 30 communities, the rounded single-precision mean leaves every cell a small deviation, which could read as spread. Judging in double with float rounding at zero gives exactly 0 there. A float matrix with one cell a step apart now yields a correlation. The float overload still sums the correlation in single precision, though, so its rounded mean keeps the result near the Pearson value rather than at it, while the mixed float/double form should match Pearson closely.

The trait-variation code in the rank module probably relied on the old ratio too. It should judge each trait once and let a subset vary when any one of its traits does. Its expectations now differ between float and double, because tiny double offsets round away to a constant in float.

The tests need to pin down several things:
- Both sides of the 2^-40 bound, at 1 and scaled by 1e-30.
- 10^7 ± 1 varying, and 10^7 one ulp off not varying.
- Agreement between ColumnHasVariation and ConfigurationHasVariation on single columns.
- A constant column beside a varying one, with the table varying.
- Hand-computed spread fields, including -999 exclusion.
- Float columns one step off varying at 0.1 and 10^7, with an exactly constant float column reported flat.
- The MatrixCorr float cases above.